For the largest hand counts, the bankroll figures take far longer than the header promises, roughly half a minute instead of "seconds", and a user who changes their mind has to wait it out. The hint also cannot quote the game's strategy tables. Long bankroll runs should stop when asked to, and the tables should be ready by the time a hint needs them.

StrategyBankroll returns a BankrollAnalyser that the header calls safe from any thread, quick for 10,000 hands and "seconds" for the most hands. That undersells the largest runs, which are closer to half a minute. With a wait that long, the analyser has to honour a request to stop partway, or a user who changes the hand count or leaves the screen stays blocked behind a stale job. I'll add a stop check inside the bankroll loop, probably through whatever cancellation BackgroundWork already supports, and not add a new timeout. The comment should give the real cost and say why stopping matters.

InstallStrategy already queues the chosen game's per-bet figures on `background`. I'll also have it queue building the strategy tables there, so the hint can quote them without doing that work at hint time. The hint code probably needs a look for the case where the tables aren't ready yet. Tests should cover that a cancelled bankroll run returns promptly without a partial result being treated as final, and that the tables are available after install.